The journal-entry view's grid appears with its default look once it is opened. The column titles share the body's plain styling and have no rule beneath them. The body shows grid lines. A debit account's name that is wider than its column is cut off, even when the credit column beside it is empty. The amount columns are not marked as numeric. The entry screen should have its intended appearance: tinted titles with a dark bottom rule, no body grid lines, long debit labels running into an empty neighbouring cell, and amounts treated as numbers. This makes the entries readable at a glance.

Today `iniciar()` builds `m_modelo` as a `ModeloAsientos` over `m_grid->engine()` and then moves straight on to `m_linea` and its callbacks. Nothing sets the grid's appearance, so whatever the grid engine defaults to is what the user sees. The model lays out the columns and writes cell data and per-cell alignment, such as in `EscribirFilaCabezal`. It does not decide how the sheet as a whole looks. That sheet-level look belongs to the view, so I want it in a member of the view class, `prepararGrilla()`, declared in the header next to `crearBarra` and `crearAviso`.

The call has to come right after the model is constructed. The bottom-border pass over row 0 uses `m_grid->Cols() - 1` as its last column, and the column count is only right once the model has laid out the columns. Calling it earlier would style too few header cells. I set the row height minimum, border style, the extended last column, and `Double` data types for columns 4 and 5. The sheet border and background take the grid's own `BackColor()`, so the area outside the cells blends in. The fixed row gets its own back, fore and grid-line colours. For the bottom rule I use `engine().updateFormat` on row 0 with `border[3]` and a darker border colour. Body grid lines go off and the fixed ones use style 8. `mergeSpill` is the merge mode that lets a debit label run over into the empty credit cell, which is the behaviour I want. It should not merge real content, and that needs a check against a row where both sides hold text.

The colours are named constants of `grid::VbColor` local to the function. I keep them there because nothing else uses them. In `mostrarMenu`, `m_hlRegistro`'s colour getters are now wrapped in explicit `static_cast<uint32_t>` before going into `DerechosAsientos::ColorearMenu`. That probably means the getters' return type no longer converts implicitly into that brace-initialised struct. I should confirm the cast keeps the colour value unchanged.

A test should run `iniciar()` and then check several things: row 0's height is 320, columns 4 and 5 report the double data type, the merge mode is spill, and every header cell from column 0 through `Cols() - 1` has the bottom border and its colour. It should also place a long account label in a debit cell with an empty credit cell and confirm the text spills across.